Today the demux-and-convert step and the stream extraction work out the names of their intermediate files (".h264", ".pcm", ".drv", ".ass" and the subtitled MP4) from the target path on their own. The conversion run, its pre-write checks and its cleanup each derive the same names again separately. If one place ever names a file differently, the checks and the cleanup stop covering what is actually written or left behind. The run should decide the file names once, and every stage should write and remove exactly those files. The quiet-delete helper is also duplicated and should be shared.

At present DemuxAndConvert takes an output path and calls DerivedPaths::fromTarget on it. It hands that same path to the extractor, and ExtractStreams derives the same names again. Meanwhile ConversionRun checks working names through its own helpers, and after a failure it rebuilds DerivedPaths to decide what to delete. That makes at least three separate derivations of one naming rule. It also means a conversion of several recordings cannot give the stages names that differ from the plain extension swap. I want a single object, RunFiles, built once by the run and passed down. DemuxAndConvert then takes RunFiles instead of an output path, stores it in result.paths, and uses files.target wherever it needs the output path.

I could keep the string parameter and build RunFiles inside DemuxAndConvert. But that would still leave the stage deriving names by itself, which is the problem. So the ExtractFunction signature changes to take RunFiles as well, and control.extract and ExtractStreams both get the same object, with no re-derivation. The local removeQuietly helper here and the one in the run file both become removeFileQuietly from core/file_identity.h. The extractor's bare std::remove of the .drv file switches to that helper too. The cleanup behaviour itself stays as it is: the streams and the script are removed after a failure, the .ass file is dropped when delivery is None, and the target is left to the caller.

Callers of DemuxAndConvert and ExtractStreams, and any test doubles for the extract hook, probably need updating to build a RunFiles. I still need to check those call sites. Tests should check that the extractor receives exactly the RunFiles it was given, not names re-derived from the target. They should also check that after a failed extract the files removed are the ones named in the passed RunFiles, and that with delivery None only p.ass is deleted and the status is Done.